A few lines in the HTML document limit tests run past the project's line-length limit. One is the unreadable media-query case in UntrustedPagesFailWithAnError, the other is the rowspan-and-colspan table case in PagesOverTheWorkBudgetAreRefusedWhole. The budget code's grid-cell message has the same problem. These lines should be wrapped to fit the house style so the formatter check passes cleanly. What the tests check must not change.

This is a formatting-only fix. In UntrustedPagesFailWithAnError, the entry "a media query the renderer cannot read" puts its name, its markup and HtmlDocumentError::Unreadable on one line, and that line is too long. In PagesOverTheWorkBudgetAreRefusedWhole, the entry "rows under cells spanning down and across" has the same problem: its name, the "<table>" plus nested(1000, ...) input and the true flag all sit together. I'll break each entry after a comma, at an element boundary, and indent the continuation one space past the opening brace. Neighbouring entries that already span two lines use that indentation. I could shorten the labels or move the markup into named locals instead. But the labels are what a failing case reports, so renaming them would change test output. A wrap keeps every string, count and expected result identical.

PageBudget::setLayoutShape has the same issue in the line that builds m_over from kMaxTableGridCells. I'll split the concatenation before the final + " cells in their grids" and leave the text unchanged. No new test is needed. The existing cases should still pass with the same names and expectations. I should confirm that the formatter accepts the wrapped lines and leaves nothing else over the limit.